The main window still talks to the parameter layer through the command manager singleton, the command table singleton and the value cache. It also hands a shared parameter-name helper to the heartbeat, and it includes the data uploader from its old location. The window should react to arriving values, clear the status word, load everything and feed the watchdog through the single parameter access layer. It should stop wiring up the command-table error signal itself. It should build against the uploader's new place under the web client directory.

Right now the window constructor connects to the command manager singleton's updateUI signal, but only when that instance exists, and routes it to onUpdateUI. When the command table instance exists, the constructor also connects its CmdTableError to onCmdTableError. buildParts passes the window's params helper into Heartbeat. The frame's other code uses the same helper and the value cache. It resolves names to indices, zeroes the status word on reconnect and gates the status push. Every caller has to null-check the singletons or filter out the missing index, and that logic is repeated wherever parameters are touched.

I'll subscribe with params::onValueArrived, passing this as the context object, so the connection probably goes away with the window. The lambda just forwards the index to onUpdateUI. onUpdateUI already drops negative indices and anything at or above Param::kNoIndex, so an invalid index coming through the new path is still ignored. Heartbeat now takes only its owner. It uses params::tableLoading and a batched params::write, which leaves out any name the table lacks, so the window no longer needs to give it a name resolver. I'm dropping the CmdTableError hookup here. I still need to check whether onCmdTableError has another caller, or whether the access layer reports table errors on its own, before I delete the slot. The include of the uploader header moves to web/web_client/data_uploader.h, like every other user of it.

Tests should cover three things. A value arriving for the mode or motor parameter updates the status bar. An out-of-range index is ignored. Constructing the heartbeat without the params helper still feeds the watchdog once the table has finished loading.